Two benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the milliseconds conversion and the min/median/max summary of a set of samples. The copies have already drifted, since one also reports a 99th percentile. I want a single shared definition, so both benchmarks time and summarise samples the same way and cannot drift apart again.

Today this file declares its own Clock as std::chrono::steady_clock and its own Ms() converter in its anonymous namespace. It also has a Stats struct holding only dMin, dMedian and dMax, with a Summarise() that sorts a copy of the samples and takes values[size/2] as the median. The other benchmark has a Stats with an extra dP99, and its Summarise picks the element at floor(q·n), clamped to the last index. For q of 0.5 that is the same element as size/2, so moving this file onto the richer version keeps its median, and still takes the upper middle element when the count is even. An empty input gives all zeros in both versions.

I will put one copy in a header that both files include. Its Stats must keep dMin, dMedian and dMax, and may add dP99, which this file simply ignores. Clock must still be visible to the BenchApplication code, which stores a Clock::time_point, and to HandledMs. Includes such as <algorithm> may become unused here and need a look. A check should confirm that both benchmarks still build and that, for the same samples, their summaries agree with the old output, including for odd, even and empty inputs.